The leaf-kind check (NODE_ID or NODE_NUM) runs in hot tree-walking paths and currently needs two comparisons. I'd like it to be a single test and usable at compile time. A build should fail if a later edit to the node-kind values quietly breaks the check.

Right now is_leaf_kind is an inline function that returns true when kind is NODE_ID or when kind is NODE_NUM, which is two compares. The node kinds look like they are laid out so that a single mask works: if NODE_ID is 0 and NODE_NUM's bits are a superset of NODE_ID's, then (kind & ~NODE_NUM) == 0 picks out exactly those two. That holds only if every other kind has some bit that NODE_NUM lacks. I still need to check the enum values directly, because the whole approach rests on that layout.

I'm making the function constexpr so I can add a static_assert next to it. The assert goes through NODE_SEQ, NODE_LOGIC, NODE_ARITH, NODE_ASSIGN, NODE_TYPE and NODE_CONTROL to confirm none of them is a leaf, and confirms ID and NUM are. If someone renumbers the kinds so that the check breaks, the build fails. New kinds will have to be added to that list by hand. This compile-time check does the job of a test, and callers stay the same.